Every object is turned into primitives today, even when its layer is off or frozen, when it is marked invisible, or when it sits inside a block reference that is itself hidden. Those objects can still be picked and snapped to. They should not be drawn, picked or snapped, which matches what the host shows the user.

The kinds part turns each drawing object into primitives through buildGeometry, with hatches built in hatches.cpp. The shared header says only that objectGeometry.cpp and hatches.cpp use it. Nothing decides whether an object should show, so hidden layers and group 60 are ignored. The hard case is blocks. An object on layer 0 takes its layer from the reference that holds it. A reference that is invisible or on a frozen layer hides everything under it, at any depth of nesting. I plan to keep this in its own file, visibility.cpp. It reads each object's layer and group 60 once, however many times its block is referred to, and passes a holder down while references are expanded. I won't scatter layer checks through each builder.

I also need to update this file's header so that it lists visibility.cpp among what it offers, next to objectGeometry.cpp and hatches.cpp, and building.h's header should say the same. Tests should pin down four cases: an object on an off layer is not built, a frozen layer hides a whole reference, layer 0 inside a block follows the reference's layer, and an invisible nested reference hides its attributes.